In a save dialog that offers several file types, a user can pick a type other than the first, such as «KORVEL Files (*.korv)», and type a name without its extension. When a file with that name and the picked type's extension already exists, the dialog must ask before replacing it, just as it already does for the first type. «Нет» and Esc must leave the file untouched and return to the dialog. «Да» must write the file in the format of the picked type. Today only the first type's extension is reliably handled, so an existing file of another type is at risk.

The parametrised test SaveOverAFile runs each save command against a folder that already holds the target file. In the save dialog, its first modal step types the folder plus the bare name and presses Return. The next step answers the replace question with «Нет», Esc or «Да». Both current rows, Project and CsvSaveAs, use the dialog's default filter. Nothing ever exercises a dialog where the user first switches to another file type. That is the case I expect to break. If the extension for a bare name comes from the first filter, or from a default suffix fixed when the dialog opens, then choosing «KORVEL Files (*.korv)» and typing "colours" probably targets a different file. The result is either no question about colours.korv or a file in the wrong format.

On the host side the fix probably derives the extension from the filter the user actually selected, taking the first pattern of that filter. That part lives in QtHost. In this test file I need a case that drives it the way a user would.

I am adding a filter field to SaveCommand, with nullptr meaning "leave the first one". The two existing rows get nullptr and keep working as before. The new row is KorvelSaveAs under N7. It has colours.korv already present, the typed name "colours", written content containing [KORVELFILEDATA][COLORARRAY], and the filter "KORVEL Files (*.korv)". The written marker is what shows that «Да» saved in KORVEL format rather than in the first filter's format.

The filter has to be picked with real clicks, not with setCurrentIndex on the combo. The dialog probably reacts to the user's choice through the combo's activation path, and a programmatic index change may not reach that path, which would let the test pass while hiding the bug. So chooseFilter first finds the QComboBox named fileTypeCombo and asserts the filter text is present via findText. It then clicks the combo and waits for its view to become visible. It clicks the centre of the row's visual rect in the viewport, and waits until the list is hidden and currentIndex equals the row. Last, it clicks the fileNameEdit line edit. That final click matters: after the popup closes, focus stays on the combo, so xdotool's typing would otherwise land in the wrong widget.

There are a few edge cases to watch. The assertions inside chooseFilter return only from the helper, so the step goes on typing afterwards. That is acceptable because the failure is already recorded. The wait on the popup gets its own message so a popup that never opens is easy to tell apart from a wrong selection. The new includes are QComboBox, QAbstractItemView and QLineEdit. I am also widening the test's comment to say the extension is the picked filter's, and that «Да» writes in that extension's format.

The test should pin down four things for the new row across all three answers. The question appears before colours.korv is touched, and the bytes are still kOldBytes while it is asked. «Нет» and Esc leave those bytes and return to the dialog. «Да» replaces them with content carrying the KORVEL marker. The existing rows must still behave exactly as before with no filter chosen.